Some test sources no longer match the project's formatter layout. Long assertions, wrapped initializer lists and trailing comments are broken or aligned differently from what the formatter produces. A formatting check or a format-on-save run therefore rewrites them and creates noise in unrelated edits. The tests should match the formatter's output exactly.

In the Cyrillic-folder test, the EXPECT_EQ on the query call with "--param" and "--count" currently keeps its first argument on the macro's line. The trailing ".out" then dangles on its own line, and "1\n" is aligned under the opening parenthesis. The call with its table-name concatenation is too long to fit beside EXPECT_EQ, so the formatter instead breaks right after the opening parenthesis and indents the arguments one level. The same mismatch probably shows up elsewhere: the utf8::decode assertions, the win1251 lower/upper declarations, a test value list that the formatter would repack, and trailing comments whose alignment is off.

I am changing whitespace and line breaks only. No tokens, strings or expectations change, and the test logic stays identical. I am not hand-tuning the layout, and I am not adding clang-format off markers, because I want the formatter to stay authoritative. The check is that the tests still build and pass unchanged and that the formatter reports no further edits on these files.